When the user switches language, the wording on static labels and their accessible names stays in the old language, and so do button captions and window titles. Only a restart shows the new language. The program's wording should show in the language that is active when it is drawn or read, so labels and screen-reader output follow a language change at once.

Right now KivStatic stores its entries as plain std::string in m_textList. addText and setCurText copy the already-translated string, and getCurText hands back that stored string. So once a label is set, nothing can re-render it in another language. The accessible name falls back to getCurText when m_strAccessibleName is empty, and that name is also a frozen string. The base view, KivButton and the window are moving to a Text value that remembers its wording and yields shown() on demand. KivStatic should take Text in addText and setCurText, keep a std::vector<Text>, and resolve with shown() only at read time.

I could translate at each call site instead, but that only pushes the same stale snapshot upward. Keeping Text inside the list leaves the language decision to the reader. getCurText still returns std::optional<std::string>, and the index behaviour stays as it is: an index past the end selects the last entry, and a negative one yields nothing. accessibleName should call m_strAccessibleName.shown() rather than return the member now that it is a Text. Callers that pass plain strings probably still compile if Text converts from std::string, but that needs checking. A test should set a wording-backed text, change the language, and expect getCurText and accessibleName to return the new rendering.